Every test recorder for the platform seams (printer, beeper, desktop opener, dialogs, messages, file dialogs) hand-writes the same steps: swap in a handler, keep the old one, put it back in the destructor, forbid copying. This should be shared, so recorders stay short and cannot restore wrongly.

Today PrinterRecorder installs its lambda through SetPrinterHandler in the constructor body and keeps the returned handler in previous_. Its destructor passes previous_ back to SetPrinterHandler, and it deletes the copy operations by hand because the lambda captures this. The other recorders repeat this pattern almost line for line. I am moving it into one RAII member, SeamOverride, parameterised on the handler type and its setter. It installs the handler when constructed and restores the old one when destroyed, and the recorder constructors just forward their lambda to it.

Member order is the edge case. override_ goes after jobs_, so it is built once the vector exists and destroyed before it. That way the outside handler is back before the records go. Whether SeamOverride itself blocks copying, so the recorders stay non-copyable, still needs a check. Tests should confirm that jobs are recorded, that the earlier handler returns when the recorder is destroyed, and that nested recorders unwind in the right order.